The upstream curl client drives one multi handle on a strand of a single io_context. When the gateway serves connections on several single-threaded lanes, every upstream request still hops to that one strand and back, and all traffic funnels through one handle. I want the client to be constructible over a set of lanes, with one handle per lane, so that a request made on a lane runs there without a hop. The idle-connection budget per host should stay about the same overall rather than multiply with the lane count. The existing single-io_context mode must keep working.

Today make_curl_client builds one Engine whose executor is a strand of the given io_context. CurlClient::send and CurlBody::read_some always co_spawn Engine::start or Engine::read onto that strand. The destructor of CurlBody always posts the abandon to it. CURLMOPT_MAXCONNECTS is max_idle_per_host times the number of hosts this engine has seen. The server is gaining lanes, each an io_context run by one thread. A connection on a lane that calls the client pays two cross-thread hops per start and per read, and it contends with every other lane on one multi handle.

I'll give each lane its own Engine. In lane mode the engine's executor is the lane's plain executor, since one thread already keeps things in order. In the shared mode it stays a strand. A here() check, meaning lane mode and running_in_this_thread on the lane's context, lets send, read_some and the body destructor call straight into the engine. Otherwise send picks an engine round-robin with an atomic counter and hops. The hop needs care. The outer co_spawn is cancellable, and the inner coroutine must turn off throw_if_cancelled so that start and read see cancellation as state and return cancelled_error. Today they do that themselves at the top, but run inline under a caller's coroutine that setting would leak into the caller. So I move it into the hop wrapper.

Running inline also means start and read can now end in more ways, because the caller's coroutine may be destroyed mid-wait. The manual waiter = nullptr and remove calls on each exit path become an RAII guard. start removes the transfer unless it hands it to the body. read removes it only on cancellation.

Connection budget: with N engines each setting MAXCONNECTS to per-host times hosts, idle connections would grow N-fold. I'll share a pool object holding the host set under a mutex, plus an atomic host count. Each engine then takes budget divided by engine count, and at least one. libcurl counts busy connections against MAXCONNECTS and closes the oldest one when a connection returns to a full cache. So I track busy_ transfers in the multi and set the limit to busy_ − 1 + share, at least 1. The −1 is there because the transfer handing back its connection still counts as busy. I only call setopt when the value changes, and skip it during destruction via closing_. Otherwise remove() from the destructor's cleanup would poke a dying handle.

The timer callback also gets cheaper, since with more engines it fires more often. A timeout of 0 posts one kick, guarded by kick_pending_. A later timeout records deadline_, and the steady_timer is only re-armed when the new due time is earlier than the armed one. When an armed wait fires early relative to the deadline, it re-arms. A negative timeout just clears the deadline instead of cancelling. Stale waits are recognised by comparing armed_ to the captured due time.

A new make_curl_client overload takes a span of io_context pointers. An empty span is rejected. Tests should run the whole client suite in both modes, shared and lanes. In lanes mode the test coroutine should run on lane 0 so the inline path is exercised. They should also check connection reuse, for example that repeated requests use one upstream connection, plus cancellation mid-head and mid-body, and dropping a body from another thread. The server and the in-process benchmark need lane-aware construction too.